When the teacher's program gathers registers from a folder, it counts every register file it finds. Registers saved by the lesson's web page can appear twice: the same visit's file copied into two subfolders, or saved again at the end of the visit. Each web visit should count once, using its most complete copy, so visits are not double-counted.

FindRegisters walks the folder, and its subfolders when asked, and appends every path ending in the register suffix, then sorts the list. A lab register's name is lesson plus date digits, so one day has one file. A web page's register also carries "_web-" and an 8-digit id chosen when the visit began, which makes it one visit. The same visit can therefore be found under two paths, or as a shorter early save beside a longer final one, and both get read. I plan to key web registers by file name, lowercased because Windows ignores letter case, and keep one path per name. Non-web registers stay exactly as they are.

Which copy wins? The largest file, since a later save of the same visit only grows. On equal size I take the smaller path, so the choice does not depend on iteration order. I store the index into paths in a QHash and replace the path in place, then keep the existing sort. WebRegisterId decides what counts as a web name. A test should drop one web register twice, in two subfolders with different sizes, and check that only the longer copy is listed. It should also check that lab registers and differently named web registers stay separate.